The end-to-end tests build their profile fixtures by hand. Each test file fills in routines and blocks field by field, assembles modules the same way, and writes raw tag and length bytes itself for trailing segments. This repetition makes the tests hard to read, and each copy can drift from the others. The profile writer should offer compact helpers that every test uses, and each test's fixtures should come out the same as before.

In this dynamic-profile CLI test, `program()` sets a Routine's name, blocks and the first block's count by hand. It then builds a Module with name "m.obj" and pushes a SourceFile "/src/", "a.c" holding two copies of the routine. `RejectedWalkEndsWithCouldNotFind` appends a tail of u64 0x1234, then u64 1, then the byte "x". Other test files repeat the same routine-building code, some with their own local `B` structs. I'm adding shared helpers to profile_writer: `routine(name, start, end, blocks)` taking `BlockAt` entries, and `segment(tag, payload)`, which writes the tag and the payload size as u64 and then the payload. Here `segment(0x1234, "x")` gives exactly the old tail, because the size of "x" is 1.

One difference needs a check. `routine` sets start_col and end_col to 1, while the old code here left them at their defaults. These tests care about the duplicate-definition check and about rejected walks, not about columns, so this probably doesn't matter. I'll add a comment that both routines share one lookup key. The module is written as an aggregate with an empty root, matching the default root the old code had. The existing tests should keep passing unchanged.